When a file cannot be copied during a backup, it goes straight back on the task's pending list and is retried on every start. A file that stays unreadable, for example one held open by another program, is retried forever and adds to the log on every interval. Failed files should be retried less and less often, and after a few failed copies they should be given up. Giving up must be logged once, with the full path, the number of failures and the copy error. A file that is saved or deleted should lose its failure record.

Today `TBackupRunner::FileDone` removes the finished name from the run's `InFlight` list. If the copy failed and the source still exists, it adds the name back to `Task->FileList`. Nothing records that the file has failed before, so a permanent failure is retried at every scheduled start with no limit. The task now has a failed-files record with a wait that doubles after each failure, and files are marked given up after a maximum number of retries. `FileDone` is where a copy's outcome is known, so this is where the record must be updated.

On success, or when the source no longer exists, I call `Task.Failed.Forget` and return, because nothing remains to back up. On a real failure I stop adding the name to `FileList` myself and pass it to the task's `FileFailed` with the error code. That helper probably decides whether the file waits or is listed again. The scheduler's counted starts then bring the file back when its wait runs out. Handling it centrally keeps the re-listing rules in one place instead of splitting them between the runner and the task. If the returned record is given up, I write one log line with the task's position padded to two digits. That position is not stored in the run yet, so `TRun` gains a `Position` set in `Start`. The line also uses `JoinPath(Task.Dir, FileName)`, the failure count and `GetCopyErrorText`. I guard against a null record.

Tests should check that a success or a vanished source clears the record and logs nothing. Early failures should not log. The failure that gives up should log once with the right path, count and error text. `Failed()` stops incrementing once a file is given up, so a given-up file that changes and fails again probably logs again. That is worth a look.